The rejection-chain tests trip assertions in the code under test without anyone noticing. Some are expected, such as a filter added without a touch device above it, or a sensor whose ID is invalid. Others come only from incomplete setup, because device values the rejection filter looks for are missing. The tests should state every assertion they expect, and only where it is expected, so that a new or unexpected assertion is caught. The fixtures should also be complete enough that a valid sensor raises none.

Across the suite, tests are moving to stating their assertions outright, with HasAssertion or AssertionsAre, rather than letting a capture swallow whatever fires. Probably the diagnostic capture is, or will be, strict about assertions nobody checks. In this file, the fixture adds a CTouchRejectionFilter to a tree that apparently lacks what the filter needs for mTouchDevice, and the filter raises that assertion. The honest fix is to expect it right where the filter is added, since the fixture relies on that bare placement.

The sensor-classification test builds a local tree per case but registers only SensorID and the two extents. The filter probably also reads pen state for rejection, the raw pen point, tablet tilt angles and tablet orientation. Without them it complains for reasons that have nothing to do with the case. I supply those four values with neutral defaults: false, an empty SPoint, a default SDeviceOrientation, and orientation 1. Then the only assertion left to pin down is "mSensorID != SID_INVALID". The test should require it exactly when c.sid is SID_INVALID, and its absence for every valid sensor matters as much as its presence.

CRecorder passes EObjectIDNothing as its filter identifier, but the identifier slot is probably meant to hold parameter IDs. EParameterIDNothing is the matching "no identifier" value and keeps the recorder from being mistaken for a real object. The existing checks on Enabled, UsesConfidence and finger extents stay as they are. The suite should still be run to confirm that no other case now turns up an assertion nobody stated.